Importing a take-over CSV of earlier months accepts lines whose person number is not in the people file, and accepts the same person's month more than once. Both yield ledger months that belong to nobody or are counted twice, so the first month calculated here comes out wrong. The import should refuse such a file, naming each bad line, and refuse outright when no people have been registered yet.

Today ParseTakeOver checks each line for the 17 fields, a month, a number and non-negative amounts, and checks that every month shares the year of the first record. It never looks at who the number belongs to and never compares lines with each other. So an unknown number or a repeated (month, number) pair becomes a ledger entry. I'll give ParseTakeOver a `const PeopleByNumber&` and move the people_file.h include into its header, since the signature now needs the type. ImportTakeOver must load the people first. If the people file does not exist it fails with a message sending the user to 个税 → 人员信息, and otherwise it passes the loaded people in. Its `message` variable moves up so LoadPeople can use it.

Both new checks run after the year check, so a line from another year is reported only once. An unknown number is reported and skipped before the duplicate check, so it never reaches the map. I could scan the entries collected so far for duplicates, but entries don't carry their line number, and the message has to name the earlier line. So I keep a map from (month, number) to the first line, filled with try_emplace. The year can stay out of the key because it is already fixed. PayMonthText formats the month. Tests should pin the exact texts "第 7 行：编号 1009 不在人员信息中" and "第 8 行：编号 1001 的 2026-01 与第 1 行重复", and that every problem names its line.